Viewer windows opened from the main window are not tied to the document's life. If a new archive is opened, a new one is started, or the main window is closed, those viewers stay as they were. Any unsaved edits in them are never asked about, and they can go on pointing at a tree that has been torn down. The user should be asked about each viewer with changes before the document is let go, with the choice to cancel. Once the document is going, no viewer of it should remain.

Today SaveModified only checks m_doc.IsModified() and asks about the archive. DetachViews clears the list model and bumps m_treeGeneration. The destructor removes the observer and leaves game mode. None of them looks at the top-level viewer windows, which are probably CViewerFrame instances opened with this window as their MainWindow(). So a viewer with pending edits is never asked about when another document replaces this one. Worse, it keeps reading entries from a tree that DetachViews or destruction is about to free.

I'll split the work in two. In SaveModified, before the archive question, I'll walk the shown viewers belonging to this window and raise each one so the user sees what is being asked about. Then I'll call close() on it and stop with false as soon as one refuses. The order matters: what a viewer saves goes into the archive, so the archive's modified state is only meaningful after the viewers are done. The second part happens in DetachViews and the destructor. That is the point of no return, so there I'll discard without asking. I'll include hidden viewers too: a shown one goes through CloseDiscarding, and then every one is deleted outright. The alternative would be to rely on WA_DeleteOnClose or deleteLater. Because the tree goes away right after, I want them destroyed at once rather than left for a later event-loop turn. I'll filter on MainWindow() == this so that viewers of other main windows are left alone.

The header needs the forward declaration of viewers::CViewerFrame and the three helper declarations, and the SaveModified comment should be updated. Tests should cover four things. A modified viewer should prompt before the archive prompt. Cancelling in a viewer should make SaveModified return false and leave the document open. Opening another archive or destroying the frame should leave no viewer frames for this window. Viewers of another main window should survive.